Back-face culling is being turned on for the whole scene, since no surface needs its far side drawn. Rendering has to stay the same while doing less work. The pieces would break under it, because their prepared model is mirrored in z, so their outward faces wind clockwise. That would make them look hollow or vanish once culling is on.

Right now C3DObjPiece::Draw sets a dull material and binds the white or black texture. It pushes the matrix, translates to the piece's position, optionally blends while fading, and draws. It never says which winding counts as front. The scene's default is counter-clockwise. The piece mesh is prepared mirrored in z, which reverses the winding of its triangles. Once CScene::InitOpenGL enables GL_CULL_FACE, the outside of every piece would be culled and only the inner faces would show.

I could flip the mesh data or add a negative scale somewhere, but that touches the model preparation. Setting glFrontFace(GL_CW) before drawing a piece and restoring GL_CCW after glPopMatrix is small and stays local to the piece. Restoring matters so the floor and other objects keep the default. The fading path with blending runs between the two calls, so it gets the same winding. The other objects still need a look to confirm they wind counter-clockwise. A screenshot test should check that a piece is still drawn as a solid shape with culling enabled.